When I accept changes in the EtherNet/IP adapter or scanner setup dialogs, the project is not reliably marked as modified. I can close or switch projects without being asked to save, and the edits are lost. The setup's cross-reference (tag usage) entries also go stale, and when an explicit connection is deleted the ladder views may keep showing purged assemblies. After a setup is committed, the project should count as modified, its EtherNet/IP cross-references should be current, and ladder views should be refreshed when assemblies are purged.

Right now `EditAdapterSetup` and `EditScannerSetup` commit the copied devices through `EipCommitDevices`. The scanner path also calls `refreshLadderViews` when an explicit connection was deleted and `PurgeUnusedExplicitAssemblies` reports a purge. Both paths then call `EipRebuildCrossReferences`, which runs the `rebuildCrossReferences` hook only if one is set. Nothing on that path marks the project modified. The hooks also appear never to be installed where the EtherNet/IP setup is registered, so in practice the cross-references and views are probably not updated either.

I could add a third hook just for "mark modified". I'd rather widen the existing one into a single post-commit callback, `afterCommit`, because every commit needs both steps together. The networks code should also not have to know about project lifecycle. The app-side registration (`RegisterEipSetup`) then installs `SetEipSetupCommitServices`. Its view refresher calls `updateAllLadderViews` if present. Its after-commit callback calls `SetProjectModified` and updates the `TAG_USAGE_SOURCE_ETHERNET_IP_ADAPTER` source in the tag usage index. In the same place I'll install `SetEipRegistrationPass` via `LadderLogic().CollectElementRegistrations()`. The null checks stay, so an unregistered hook is still harmless. The header comment has to describe the new meaning.

Because these hooks are global and now installed by registration, the test fixture teardown must reset them with empty functions. Otherwise their lambdas would leak into later tests. Tests should cover three things. Accepting the adapter setup leaves the project modified and the adapter's usage entries rebuilt. Accepting the scanner setup also marks the project modified. Deleting an explicit connection that purges assemblies triggers the ladder view refresh. A cancelled edit probably returns before the commit, and I need to check that it leaves the project unmodified.